The run layer always builds the full sorted result text, even when the caller only wants the number of maximal bicliques. On large matrices that wastes memory and time. It also gives no way to stream results as they are found. The biclique count is a 32-bit field, which can overflow on big inputs. The command line offers no way to choose how many threads to use. I want three things: a count-only run that skips formatting, a streaming mode that hands out whole lines as they are produced, and a 64-bit count. The command line should also accept a thread count, and results must not depend on it.

Today TRunOptions carries only the engine kind and a TRunConfig. Its comment says the config's Stream is unused here. TRunResult always fills Text and keeps Count as a std::int32_t. The only entry point takes text lines and checks them. The counting paths, such as --count-only in the command, still pay for building and sorting every line. The engines are being moved behind a common TEngine with SetRow, and TRunControl now handles stop and progress. That lets the run layer drive either engine from a plain TMatrix and choose where the results go.

I add an output mode with three choices: sorted text, which stays the default, count only, and unordered. Unordered takes a std::function that receives whole lines, each ending in "\n". It is called one call at a time, possibly from any worker thread. I choose a callback over returning chunks because streaming should not hold all results in memory. The run sets Config.Stream itself, so that comment changes. Count widens to int64, and the stats printf in the command must switch to %lld with a cast. Elapsed in unordered mode includes the writing, because the two are interleaved. I say so in the comment. Engine stays set only for the consensus engine.

I also expose RunMatrix on a TMatrix, so callers holding a matrix can skip the text round trip. It throws TCancelled on a stop request, and exceptions from worker threads must reach the caller. The command gains --threads, where 0 means every core. Tests should check that all three modes agree on the count, and that unordered lines, once sorted, equal the sorted text. They should check that this holds for both engines and several thread counts, that count mode leaves Text empty, and that a stop request raises TCancelled.